Several browser tests each repeat the same hand-written code to pull the probe's output out of the dumped DOM, split it into lines and give up when the probe block is missing. This should be shared in one place so every test reads probe output the same way and the copies cannot drift apart.

Today the browser tests each call testing::DumpDom and then repeat the same steps. They look for `<pre id="probe">`, then look for `</pre>` after it, return early if either is missing, take the substring that starts after the 16-character opening tag, and split it with getline. The tests that do this are Browser, BrowserText's ShowPages and CompactLook. The header that already holds DumpDom and the field decoder is the natural home for a shared reader. That reader should return the lines wrapped in std::optional. "Probe did not run" is different from "probe wrote nothing", and the callers each react to the missing case on their own terms: return the empty probe, return false, or just return.

The search for `</pre>` runs from `start` even when `start` is npos. So the check has to test both positions before taking the substring, as the current copies do. The new helper needs `<optional>` and `<vector>`. Each caller loops over the returned vector. A test should check a dump with no probe block, which must give nullopt, and a block with several lines, which must give them in order.